The command-line tools can only take a preset from a preset file or an explicit --store. They should also accept a .sbg session file as a source, treated as a single preset along with its sample rate. When no FILE is given, they should read the user's own preset store, the one the desktop program uses.

Today LoadPresetFromSource refuses to go on without --index or --name. It then loads from the store only when --store was given, and with no FILE it stops with "Give a preset FILE or --store." A session file has no record index and holds one preset, so the index check must not apply to it. I check for a session name first, with IsSequenceFileName, and only when --store was not given, because --store has to win. A session can also name a sample rate (-r), so I return it through an optional int* sessionRate that defaults to nullptr. Existing callers then compile unchanged.

The session read itself goes into ImportSessionForCli, which prints each warning and the FILE:LINE:COLUMN refusal on stderr. A conversion command probably needs the same reporting, so I declare it in the header next to LoadPresetFromSource. Tests should pin down three things: a .sbg file with no --index loads, a bad .sbg gives EXIT_REFUSED with its location, and a missing FILE falls through to the user's store.